When a dissimilarity run's report file can't be written, the user isn't told properly. This happens when the chosen path sits under a plain file, when the path is itself a folder, or when the device is full at close. The run should report one error naming the file and the system's reason, show no final success message, leave no report open, and keep the main window up.

There is already a test for a report that cannot be created. It checks that nothing reaches the canvas, that the window stays visible and that no quit is requested. That covers the open path only. Writing or closing can still fail, for example on /dev/full where the failure surfaces when the run closes the report. Then the run probably goes on to its usual final message as if it had worked, and the reason from the OS is lost. I want every failure to open, write or flush the report to produce a single error. That error should contain the file name and the strerror-style reason, with "Not a directory", "Is a directory" and "No space left on device" as the cases. The close result needs checking, not just the open result, and Shared().ReportFile must be reset to null on every failure path so no stale handle remains.

The test should cover three setups. One is a path beneath a regular file created in the temp area. Another is a path that is an existing directory. The last is /dev/full, skipped when it isn't writable on the machine. For each one, clear the messages and queue the file name in the dialog stub. Then press DistButton with ThreeObjects and assert exactly one error containing both the name and the reason. It should also assert no informational messages, a null ReportFile, a visible window and zero quit requests. SCOPED_TRACE keeps failures attributable to the case.